The fuzz harness assumes Extended is a native long double: it copies raw bytes into it and calls std::fpclassify on it. With the software Extended type this neither compiles cleanly nor matches x87 behaviour for odd encodings. It should build the value from its fields and classify it the way the FPU does.

Right now extendedFromBytes memcpy's 10 bytes straight into an Extended. That only works when Extended is the hardware long double with that exact layout. With the SoftExtended class, raw memcpy into the object is the wrong way in. So I decode the bytes myself. The first 8 bytes are the significand, and bytes 8 and 9 form a little-endian word. Its top bit is the sign and its low 15 bits are the exponent. I fill an ExtendedFields and construct through extFromFields, which stays correct whatever the internal layout is.

checkShownValue calls std::fpclassify, which won't take the soft type, so I switch it to ext::fpclassify. That function now treats unnormals and pseudo-infinities as NaN and pseudo-denormals as normal, as glibc does. Elsewhere, describe and the sample printer need an explicit long double cast for %Lg. A test should feed each odd encoding through the harness and check the denormal branch still fires only for true subnormals.